The aligned read buffer used for uncached reads, along with its 4 MiB chunk size, is copied into at least two engine source files: the verifier and the block-hashing code. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now this file declares its own AlignedBuffer in an anonymous namespace. It allocates with aligned operator new at kUncachedAlignment, frees with the matching aligned delete, and cannot be copied. Next to it sits kReadChunk, set to 4 << 20, with a comment explaining that uncached reads need an aligned, reasonably large buffer. The block-hashing file has the same struct and the same constant. If someone changes the alignment or the chunk size in one place, the other quietly keeps the old value. Both files depend on the same rule: uncached reads must be aligned.

I'll move the buffer and the chunk size into a small shared engine header, uncached_buffer.h, and include it from both files. I'll keep the local name kReadChunk as an alias of the shared constant so the read loops stay as they are. I need to check that nothing in the shared header collides with names inside either file's anonymous namespace. I also need to check that kUncachedAlignment is visible wherever the header uses it, and probably that <new> is included for std::align_val_t. No behaviour should change, so the existing verify and hash tests should still pass. A quick test that the buffer's data pointer is a multiple of kUncachedAlignment would lock in the alignment.